The company archive list comes back whole every time. Once an archive holds a large number of jobs, tens of thousands and more, both the window and any other caller have to fetch and show all of them in one go. The list should come in pages with a stable way to continue, so that a page picks up exactly where the previous one stopped even while new jobs are being published.

Today listJobs builds one query ordered by publication time descending, then by id, and returns every matching current revision in a single JobList. There is no cap and no way to ask for "the rest". I'll add a page size and a continuation point to JobFilter, and have JobList report whether more jobs follow and what to pass next. I prefer a keyset cursor made of the last job's publication time in microseconds and its id over OFFSET. Offsets shift when jobs are published between pages and get slower the deeper you go, while a row comparison on (published_at, id) does not. For that the order has to be strictly descending on both columns, so id becomes DESC too. I'll fetch one row beyond the limit, which tells me cheaply whether there is more.

A cursor that doesn't parse should be refused with a Russian message rather than silently ignored. I'll expose isListCursor so callers can check one first. The list also runs checkArchiveSchema now, and fetchJob's comment should say it does the same. The window needs a "more" button, and the benchmark should measure the first page and one deep page. Tests should pin a few things: pages that don't overlap or skip jobs, including jobs that share a timestamp; more being false on the last page; a limit of 0 returning everything; and a malformed cursor being refused.